Codec contexts today live in separate registries on the job, and clean-up after a run has to close them in a distinct step while the output files still exist. Codec lifetime should instead follow the files and streams that own them, so that releasing a job's files also closes its codecs before their containers. The scheduler then needs only one callback to run a job, and setup failures cannot leak open codecs.

The scheduling test helper ScriptedRuns builds a JobRunner from two lambdas. One runs the job. The other is a CloseCodecs hook that records, per job index, how many output files the job still had when its codecs were closed, in outputsAtCodecClose_. The test AFailedRunIsReportedAndCleanedUpCodecsFirst uses OutputsAtCodecClose() to check that codecs were closed before the files went away. Codecs are becoming owned by the input and output stream objects, and releasing the files closes them before the containers. Probably JobRunner shrinks to the run function alone, since the scheduler no longer drives a separate codec-close step. That leaves the hook with nothing to observe, so I drop CloseCodecs, the accessor and the map, and build the runner from the run lambda only.

I don't want to keep a fake hook that records nothing real. The ordering guarantee now belongs to the session objects, and the run-setup tests cover it through IsOpen() and ReleaseOptionState(). The scheduling test is renamed and keeps its other checks, including that Job(0).outputFiles and inputFiles are empty after a failed run. I still need to confirm that no other test uses the two-argument runner.